The accent button's visible face sits inset from the left and right edges of its widget, so it looks narrower than, and misaligned with, the neighbouring controls in the same layout. The face should span the button's full width while keeping its vertical glow room.

Right now `_face()` shrinks `rect()` by `glowMargin` on all four sides, and `sizeHint()` adds `2 * glowMargin` to both width and height to pay for that. The horizontal part is the problem. A layout hands the button a slot, and the painted face starts `glowMargin` in from each side of it. Its edges then never line up with other widgets that fill their slots.

I'll keep the vertical margin and drop the horizontal one in both places together, so the width hint stays consistent with what gets painted. The width hint becomes the text advance plus 18, 6 and `2 * 24`. The height hint is unchanged. Painting presumably goes through `_face()`, so it should follow on its own, but I still need to check that nothing else offsets by `glowMargin` horizontally. The trade-off is that any glow drawn past the face's sides will now be clipped at the widget edge. I think that is acceptable, but it needs a visual check. A test should pin that `_face()` has x equal to 0 and width equal to `width()`, while its top and bottom stay inset by `glowMargin`.